The brightness, invert and grey row adjustments use only an SSE2 vector path. On processors that have AVX2 we leave speed unused. Where the single-precision factor is not exact, brightness falls back to a per-value table lookup instead of computing. We want faster row adjustments on AVX2 machines, with results identical to the reference per-pixel arithmetic for every brightness value. Tests and benchmarks also need a way to run and compare each kernel on its own.

Today the header offers `BrightnessTable` with a `level` lookup, a single-precision `factor` and a `factorExact` flag. The vector path multiplies by `factor` only when that gives every `level` entry and otherwise looks `level` up. The reference computes value / 150 and multiplies in double precision. So a float multiply cannot be trusted for every value, and that is why the lookup fallback exists. I add AVX2 kernels that handle 8 pixels per step, with the row tail going through the plain code. For brightness, I keep the float multiply where `factorExact` holds. Otherwise I multiply in double precision, exactly as the reference does, and clip at 255. The conversion rounds to nearest with halves to even. I expect this to match for every factor, not just the exact ones. That means the table has to carry the factor as a double too, so I add a `scale` field beside `factor`. `brightnessTable` must fill it, which I still need to check in the source. Transparent pixels must still become 0, and the others keep their alpha.

Kernel choice reuses the blend code's `BlendKernel` and `activeBlendKernel`. That is why the header now includes alpha_blend.h. The plain row functions dispatch to the fastest kernel the processor has. The new `...With` variants take an explicit kernel, and one the processor lacks falls back to Scalar. Tests should run every kernel over all channel values, every brightness value including inexact factors, alpha-zero pixels and odd row lengths, and compare against Scalar.